When a paste into the editor renumbers references, the status line only reports how many rows were pasted. It also needs to say how many references were corrected, without growing too long. When not all offered rows fit, it should still show both counts.

Today PasteStatusText takes only the pasted and offered counts. It builds "Wklejono wierszy: N", adds " z M (segment mieści najwyżej 255 rozkazów)" when fewer rows fit than were offered, and ends with a full stop. After a paste the editor now also renumbers references, so the paste status needs a third count. I'm giving the function a fixed_references parameter that defaults to 0. That way existing callers and the two-argument behaviour stay the same. EditorPage passes editor_.TakeFixedReferenceCount(). When the count is positive, I append ReferenceFixStatusText after the full stop. I drop the 255-row reason then so the line stays short, but the "z M" count still stays.

I append the space and the text piece by piece rather than writing " " + text, because GCC 12 treats that as an overlapping copy. In the existing 255-row test I'll pin down both outcomes. With no fixes the old sentence must come out unchanged. With three fixes it must read "Wklejono wierszy: 2 z 5. Poprawiono odwołania: 3".